Several lines in this source run past the column limit the rest of the project follows. One is the relay loop header inside relay_setup, and another is the one-line body of relay_ini_bridge. Sibling files have the same problem. They should be wrapped to the project's width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In relay_setup, the range-for header calls merged_relay_list with the ladder fallback (an empty RelayNode vector) and the parsed ini, and the whole call sits on one over-wide line. relay_ini_bridge is written as a single-line function that just forwards to core::nettest::relay_ini_bridge_mode. Neither line fits the width the other files are being reflowed to, which looks like about 100 columns. The fix is purely layout. I break the for header after the colon, with the range expression on its own indented line. I expand relay_ini_bridge into a normal braced body.

I won't restructure the code, for example by hoisting the merged list into a local as the measure_relays counterpart does. That would mix a semantic-looking change into what is meant to be formatting only. The same reflow runs across the sibling sources, tests and the include order in the nettest runner file, probably all from one formatter pass. No new test is needed. The existing nettest and endpoint tests should still pass, and the formatter check should come back clean.